The engine's vocabulary of directive kinds, the CheckKind struct and the free function `description` all sit in the global namespace. Generic names like these can collide with code that embeds or links the engine. They should live in the project's `ostrel` namespace. The header should also say which test covers it.

Today the header declares the directive-type enumeration, the CheckKind struct and `description(CheckKind, TextRef)` at global scope. `description` especially is a name any other library might also use. Renaming or prefixing each identifier would touch every call site and still leave the rest of the engine bare. Wrapping the whole header in one `namespace ostrel` keeps every name as it is and matches what the other engine headers are getting: CheckPattern, CheckFileReader, ExpressionPool, CheckEngine.

These headers include and forward-declare one another, for example CheckPattern.h includes this one. So they have to move together. Otherwise a forward-declared `class DiagnosticSink` inside the namespace would name a different type from the real one. The matching .cpp must also define `description` inside the namespace, or the program fails to link against `ostrel::description`. Whether TextRef already lives in `ostrel` still needs a look. The tests then refer to the qualified names. A test should pin down that `description` still produces the same strings, such as "implicit EOF" and CHECK-COUNT, when called through the namespace.